Two drive-command test files each define their own scripted recorder. Each one separately records whether the drive lock was held for every command it answers. The duplicated bookkeeping should live once in the shared lock-watching test helpers. Then the next recorder gets it for free, and the copies cannot drift apart.

The write-parameters tests and the write-speed tests each have a `Recorder` struct holding a `ScriptedTransport drive` and a `lockHeldDuringCommand` vector. Each builds the transport with a lambda that first pushes `testing::DriveLockIsHeld()` and then answers the command. Only the answering part differs. The shared header already holds `LockWatchingClock` for sleeps, so a matching helper for commands belongs there. It is a small struct that takes an answer function, wraps it so the lock state is noted first, and exposes the same two member names. The recorders can then inherit from it and keep their `drive` and `lockHeldDuringCommand` uses unchanged.

Member order matters. The vector is declared before the transport, so it is constructed before the transport and destroyed after it. The lambda captures `this` of the base. The derived answer lambdas capture the derived `this` and touch counters like `selects` or `speedCommands` only when called, never during construction. The header now needs `<functional>` and `<vector>`. Existing assertions on `lockHeldDuringCommand` should keep passing as they are.